On some keyboard layouts, pressing Ctrl+Shift with the comma or period key is reported as Ctrl+Shift with "<" or ">" rather than with comma or period. On those layouts, moving to the next or previous organisation in the browser does not work. The shortcut should behave the same whatever the layout.

The browser moves between organisations on Ctrl+Period and Ctrl+Comma. The existing test expects Ctrl+Shift with those same keys to move the same way, stepping the position to "2/2 1/1 None" and back to "1/2 1/2 1/1". The key handling probably compares only against Qt::Key_Period and Qt::Key_Comma. Some layouts report the shifted key as Qt::Key_Greater or Qt::Key_Less instead, so nothing matches and the keypress is dropped.

I want those two key codes treated as period and comma whenever Ctrl is held, with or without Shift. That keeps the existing cases unchanged and means I don't have to detect the layout. The handler that maps keys to next and previous organisation needs a look to extend its comparison. In the test, I'll add Ctrl+Shift+Greater and Ctrl+Shift+Less to the case table. Each should give the same state as Ctrl+Shift with period or comma at that point in the sequence: Greater moves forward to "2/2 1/1 None" and Less moves back to "1/2 1/2 1/1".